Records whose members are shared texts miss out on the prefetch step that runs before emission. For plain strings, boxes and lists, the heap block is requested ahead of time. A shared text's bytes are not, so a sink that reads text bytes stalls on each one in turn. Shared texts should get the same overlap.

Right now prefetch_member_block dispatches on the member type. For a std::string it prefetches data(), but only when kTexts says the sink reads text bytes. A boxed optional gets its pointee prefetched when it is set, and a list gets its elements. Any other type falls through, and that includes SharedText. Records that now carry SharedText members probably include the trace points, whose owner_ref appears to be shared across one graph's points. For those records, every text fetch waits on the one before it. I'll add a SharedText branch gated by the same kTexts constant. It prefetches value.identity(), since that pointer names the block holding the bytes. I'll also widen the comment to mention shared texts.

I still need to check that identity() is always a valid address to hand to the prefetch builtin, for example for an empty shared text. A bad address in a prefetch shouldn't fault, but a null pointer is worth confirming anyway. Prefetching changes no output, so a test can only pin down that emission of records with SharedText members is unchanged, whether kTexts is true or false.